The test comments call the fixed cases "stated cases", which suggests figures copied from a problem statement. Really, these are reference cases whose values the code is checked against. The wording should say "reference cases" and "expected" in this file and its sibling test, so readers understand what the comparisons mean.

The test file opens with a header comment that lists "the stated cases" first. A section divider reads "stated cases". The comment on CasoEnunciado says each case holds "what the code gives and what is stated". In practice, obtenido_y_esperado returns a pair of texts: the value obtained and the value expected. So "stated" is simply the wrong word. These are reference values the code must reproduce. I am changing the wording to "reference cases" and "expected" in all three places. I am also changing the matching divider in the other test file, which declares its own CasoEnunciado, so the two files read the same way.

I am deliberately keeping the struct name CasoEnunciado. Renaming it would touch every use in both files for no change in behaviour, and this is a comment-only fix. I also need to keep the dashed dividers the same width after the new text goes in. Nothing is compiled differently, so no test needs to change. The existing cases still pin down the same obtained and expected strings.